The source files are formatted inconsistently. Some lines run past the project's 100-column limit, while others, such as the blink bot constructors and the alpha glide in `OC_BLINK_BOT::OnTick`, wrap well short of it. Trailing comments are also aligned with uneven padding. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real edit. I want the whole tree brought to one consistent layout at the project's column width, so later changes show only what they actually change. Nothing about behaviour should move.

In this file, the parameter lists of the constructors for `OC_BLINK_BOT`, `OC_BOT_BLINK_ANALOG` and `OC_BOT_BLINK_PULSE` break around column 90, well before the limit. The glide in `OnTick` is written as a conditional split across two lines, with the `std::max` branch aligned under the `?`. Elsewhere the opposite happens. Examples include a one-line `OwnsTransform`, `GetExitCode` and the `LoadColumns` declaration that overrun the width. The trailing comments on the bot message codes and the `OC_BASE` fields are padded out to a shared column. It reads as code wrapped by hand, or with a narrower setting, and never normalised.

I would rather run the formatter over every file in one pass than touch up this file alone. A partial pass leaves the same mismatch waiting for the next person. Hand-wrapping to "look right" would also just drift again. Repacking the constructor parameters to fill each line up to the limit matches what the formatter does everywhere else, so I accept it even though it splits `float delay` onto its own line in two of them.

The conditional in `OnTick` is the one spot worth rereading after the reflow. It becomes a single continuation line after the assignment. The condition `to_ >= from_`, the choice of `std::min` against `std::max`, and the clamp to `to_` must stay exactly as they are. The comment above it, about a glide never passing its target, stays in place. The base-class initialiser list and the `name` assignments are already within width and keep their shape. In the test that builds a thread from a lambda, the lambda moves onto one line with the argument `21` after it. That changes layout only, not what is called.

Since nothing executes differently, the existing tests should pass unchanged, including the exit-code test expecting 42. What should pin this down is running the formatter in check mode over the tree and getting no output. If a format check in continuous integration is wanted, it still needs a look to see whether one exists.